When saving output settings or writing to worksheets fails, the output command raises only a bare error alert, so users cannot tell what failed or how to fix it. Each failure alert should name the action left undone and give a cause the user can act on.

In RunOutputCommand, a failure of doc.SaveData() before output, or of sheets.Run in the worksheet case, ends in GSWriteReport(err). That alert carries only the error code's text. It gives no hint that nothing was written, or that the worksheet output stopped. Other places are moving to a shared helper that takes a sentence about what was not done and the error code. The helper adds a plain cause for the common Archicad refusals: a floor not reserved, a locked layer, a hidden layer, no access right. For any other code it falls back to GSReportText. It writes nothing when the cause text is empty, which probably covers NoError. So I switch both sites to it rather than build a message here.

I give each site its own sentence. One says the settings could not be saved, so there was no output. The other says the worksheet output could not be finished. The control flow and return values stay as they are, and in the worksheet case the error from Run still wins over the later save's error. A test should check that a locked-layer error yields the sentence plus the layer advice, and that success shows no alert.